The page health watcher takes a page as hung whenever the program's own modal dialogs are up over it, for example when asking about an address to open or when printing. It then reports "not responding" and may end the renderer while the page is only waiting for the user. Any modal box should count as waiting, not only the page script's alert, confirm and prompt boxes.

Today the page class keeps a counter, raised for as long as a script's alert, confirm or prompt box is up, and the health watcher's Look asks the page's InBox before treating a missed answer as a hang. That covers only the three script boxes. A modal dialog the program opens about the page, such as an address to open or a print, blocks the page just as well, yet the counter never sees it. I could bump the counter from each of those places, but that spreads bookkeeping everywhere and a new dialog will be missed again. Asking QApplication::activeModalWidget() covers every modal box at once, the script's own included, since Ask and QInputDialog::getText run modal.

With that, the counter, the RAII helper that moves it, InBox and the member all go. The page class goes back to plain overrides. PageHealth no longer needs the page subclass, so it can take a QWebEnginePage, and the browser view drops its static_cast. One edge case still needs a look: a modal box belonging to some other window of the program would now pause the watch too, which is probably acceptable. A test should open a modal dialog over a page, leave it up past the patience, and check that no Hangs signal is emitted and the renderer is not ended. It should then check that once the dialog closes, an unanswered page is still found hung.